Several things in the read-data window fail the operator. The address and meter-clock columns can be too narrow for a full 14-digit address or a clock with seconds. A clock setting that only succeeds on a retry may not carry the PC time of that retry. Broadcast clock setting should reach every line or switch channel, and should say plainly when no port could carry it. A row that could not be sent to should end as failed and show the reason. A read should clear old values first, and should flag units it cannot decode rather than leave earlier figures in place.

Before I touch the read window, I want its test file to state what the operator should see. The `Three()` helper relies on whatever protocol the simulated meters default to. The new tests depend on the meters matching the rows' default version, so I will give all three meters 3.01 explicitly and build the bench from that list. Probably the simulator's default and the rows' default differ, and that would otherwise make the tests disagree with the window for reasons unrelated to what they check. I also want a small `AnyHas` helper that looks for a fragment in any trace line, because several checks only care that a message appears somewhere in the log.

For column widths, the list now computes a width for the address and clock columns from font metrics. The formula is the text advance plus the focus-frame margin plus one on each side, plus two more, and the list keeps the table width if that is larger. The test repeats that margin formula and checks that "00002024000001" and "2024-03-05 14:07:59" fit in columns 1 and 12. Checking against real metrics, not a fixed number, keeps the test valid across fonts and styles.

The clock retry is the subtle case. Meter 1 misses one frame, and the run's clock is replaced with a function that starts at 12:00:00 and advances in real time. After N8 the status must read "系统对时返回正确". From the bench clock and the offset the meter stored, I can recover the time the accepted frame carried. Subtracting noon and the one second the frame adds, that time must be at least `CommWaitTimer` after the start and no later than now. This shows the retry recomputed the time rather than resending the first frame. It also fits the form change, where inputs are taken through a callback the run invokes instead of being snapshotted before the operation.

For broadcast I am writing three cases: one line per meter, behind the switch, and no open port (every row's Comm set to 0). With no port, the box must say "广播对时命令未能下发，请检查串口和通道设置", the trace must carry that failure, and nothing may reach the bench. Otherwise the box says "广播对时命令已经下发". The trace names the ports joined with "、COM" or mentions "通道3", and all three meters move off their −3600 offset to within a second of each other. Every received frame is either the 0x56 command or a broadcast-addressed frame. The edge cases are the multi-line wiring, where each port must be used, and the channel wiring, where the switch has to be stepped.

A row nothing reached must end failed with a reason. With one retry, row 1's port at 0 and the switch silent, reading N3 must leave eleven "─" cells and then the reason. That reason is "串口未打开，未发送数据" or "通道未打开，未发送数据" depending on wiring, and the trace must name "第2个设备" with the same reason.

Last, stale data. I read a 2.02 meter under the 2.02 layout and get 1235. Then I switch to 3.01 and read again, sampling the row from a zero-delay timer while the read runs. It must be twelve empty cells, so old values are cleared first. Afterwards the cells whose unit codes sit elsewhere under 3.01 must show "单位未知", one must show 0.00, and the status must say "返回数据单位无法识别". The neighbouring files also change column headings, address widths and input handling, but this file only pins down the read window.